Screenshots always go to the fixed "ss/" folder beside the program. That breaks installed copies, which must not write beside the program and should save screenshots to the user's pictures folder instead. The screenshot saver should accept the destination folder, including an absolute one. It should create any missing parent folders, and it should write nothing and report an empty name when the folder cannot be made.

At present SaveScreenshot takes no argument and always writes "ss/   N.bmp", taking the first free number, so a removed file's number is reused. Another part of the work has the program read from <prefix>/share/se-retimer when installed, and WritesBesideProgram tells whether it may write next to itself. So the caller has to choose where screenshots go and pass that folder in. I am making the folder a parameter instead of teaching the saver about installs. The choice then stays with whoever knows the layout, and existing callers keep their behaviour by passing "ss/". The returned name should be the folder plus the numbered file name, so an absolute folder comes back absolute.

The edge cases are a fresh pictures folder whose parents do not exist yet, and a path blocked by a plain file. For the first I will use the new MakeFolders helper, which creates every missing level of a relative or absolute path and returns false without reporting an error. For the second, the saver should write nothing and return an empty string. The test keeps the numbering and gap checks on "ss/". It adds a save into a nested absolute "Pictures/se-retimer/" folder and checks that the file exists, then checks that a save under "in-the-way/ss/" returns "" when "in-the-way" is a file.